Several free functions in the core library still use PascalCase names: BuildProvinceList, BuildCityList, BuildCityFormulaList, BuildFormulaText, BuildCatalogueListing, CatalogueListingCsv, CatalogueListingTable and SaveCustomFormula. Most of the rest of the codebase uses lowerCamelCase for functions, for example confidenceOfSource. This mix makes call sites read unevenly and makes names harder to guess. Rename these functions to lowerCamelCase in their declarations, definitions, comments and every caller, including the CLI and the tests. No behaviour should change.

Today the catalogue header declares BuildCatalogueListing, CatalogueListingCsv and CatalogueListingTable, right next to confidenceOfSource, which is already lowerCamelCase. The implementation calls BuildProvinceList, BuildCityList and BuildCityFormulaList. The CLI command handlers call BuildFormulaText. This file, which probably holds the CLI tests, checks CLI output against the core functions under their old names, and it calls SaveCustomFormula to set up a custom formula file. The only problem is naming inconsistency. Every signature, argument and return value stays as it is.

I am doing a plain rename with no compatibility aliases. These are internal functions inside one project, so keeping the old names would only preserve the inconsistency. Type names such as CatalogueListingRow, CityFormulaList and FormulaListEntry keep PascalCase, because that is the convention for types. Data members such as FormulaList and A_显示公式 are fields, not functions, so I leave them alone too. The header comment that names the formula text builder must be updated as well, so that the documentation points to buildFormulaText.

Many call sites are affected: the catalogue implementation and its header, the CLI commands, the catalogue and formula-list unit tests, and this CLI test. The declarations of the province, city, formula-text and custom-formula-saving functions probably live elsewhere, so I still need to check those headers and any GUI callers. A project-wide search for each old name should catch every remaining use, and the build will report any I miss. No new test is needed. The existing tests still pin the behaviour: provinces and cities come out in the picker's order, the catalogue CSV output matches what the core function produces, and saving a custom formula returns "50001". Those tests only need to compile against the new names and keep passing unchanged.